Two console problems need fixing in the server. When the server is pointed at a file that is some other application's database (the shop database, for example) instead of a configuration database, the operator should see, as the first error line, that the file is not a configuration database: "Fatal Error (5135): The configuration database has no table ZEP_SYSPARAMTYPE". There should be no stack trace, the run should end with exit code 4, and nothing should be written into that foreign file. Separately, when a slave process shares the console, the version banner should appear only once.

The existing FaultCommandLine tests cover malformed command lines, where nothing may run. They do not cover a well-formed command line whose /Server: names a real SQLite file that belongs to something else. I can reuse the Shop() database from the fixture for that. Today this case probably fails somewhere deep in the first query against a missing table, so the user gets a generic SQL error, possibly with a "Stack = " dump. It may also be that some startup path creates ZEP tables in the wrong file. The fix should check that the database really is a configuration database, by looking for ZEP_SYSPARAMTYPE, before anything else touches it. That check has to report as a fatal error with code 5135 and exit code 4, the same class as other configuration failures.

The new test should pin four things. The exit code must be 4. stderr must begin with the exact fatal message, checked with rfind at position 0 so that the message really is first and not buried after other output. stderr must contain no "Stack = ". And the shop database must still have zero entries in sqlite_master whose name is LIKE 'ZEP%', which proves the check runs before any schema creation or logging into the database. The arguments are the normal SQLServer-provider ones with /Database:main, so only the target file is wrong.

The second concern sits in the killed-slave fault test. The slave writes to the same console as the main process, so the "Internal version 2.0.2" banner probably prints twice today. The slave should suppress its banner. I will count the occurrences in run.out and expect exactly one, keeping the existing exit-code-3 and failed-call assertions unchanged. Whether the slave knows it is a slave early enough to skip the banner still needs a look.